In the event window, Import Plan goes through even while Read Config or another transfer is running. When the read finishes, it fills the form over the imported plan's base. Import should refuse while a transfer is under way and say why, the way the page does, and work normally once the transfer ends.

ConfigApp builds the window, the bridge and the ShellWorker, and it connects the window's command and close signals to the worker. The event panel has no route to the shell. So when Import Plan is used, it fills the form right away, even though only the shell knows whether a read is in flight. That read then overwrites the plan's base when it ends. The shell runs on the worker's thread, so the panel cannot ask it directly. I give the panel a gate and wire it here. It posts a queued call to the worker, which asks FormChangeRefused; that call shows the busy notice itself. The answer is then posted back through the bridge to the window's thread. Because the call is queued after any earlier commands, a read the user asked for first is already under way by the time the question is asked. I capture raw worker and bridge pointers rather than this. The panel may be left without a gate, and in that case it imports straight away.

A test should start Read Config against a silent simulated beacon, then import a plan. It should check that the busy message and status appear, that there are no rows, and that Loop Time keeps the value typed in. After the read fails, the same import should succeed.